The service's default socket now lives in a runtime folder that systemd creates for the unit. When someone starts the service by hand, that folder is missing and the request socket cannot be opened. Running the service outside systemd should work as before.

Right now main takes kuv::ServiceSocketPath() and goes straight on to open the request socket. The default path is moving from directly under /run to /run/panelsvc/, a folder that the unit's RuntimeDirectory=panelsvc has systemd create. Under systemd that is fine. Started by hand, nothing creates /run/panelsvc, so the socket probably fails to bind. I want the service to create that folder itself, but only when the path equals kDefaultServiceSocket. A path taken from $KUVLCD_SOCKET belongs to whoever set it, and I don't want to create folders somewhere unexpected.

I take the folder as everything before the last '/'. I create it with mode 0755. Only when mkdir succeeds do I chmod it to 0755, because the umask may have trimmed the bits. If the folder already exists, for example because systemd made it, I leave its mode alone. A mkdir error such as EEXIST is ignored, and any real problem will still show up when the socket opens. A test should check that a hand-run service with the variable unset creates the folder with 0755 and opens the socket. It should also check that a custom path creates no folder.